Scheme detection in request addresses depends on the C library's character classification, so under a non-"C" locale a byte outside ASCII can count as a letter or digit. A scheme should be recognised by plain ASCII rules alone, whatever locale the process runs in.

Right now hasScheme finds the first "://" and accepts the prefix as a scheme if it is non-empty, starts with a character std::isalpha accepts, and every character up to "://" passes std::isalnum or is "+", "-" or ".". Those functions consult the current C locale. The casts to unsigned char prevent undefined behaviour, but in a single-byte locale such as Latin-1, bytes above 0x7F can count as letters. An address whose prefix contains such bytes would then be taken as having a scheme. The comment above the function already describes an ASCII grammar, so the locale dependence is the bug.

I'll write a small ASCII-only letter check and use it for the first character and, together with an explicit '0'–'9' range, inside the lambda. That also lets me drop <cctype>. Qt has its own helpers, but plain range comparisons are obvious and have no locale surprises. Tests should pin that "http://", "svn+ssh://" and "a1.b-c://" are accepted. They should also check that a leading digit, an empty prefix ("://x") and a prefix containing a byte like 0xE9 are rejected, ideally with a non-C locale set.